A sound sent to a Snapcast zone plays to the end of its file, even when the schedule item it belongs to ends sooner. Zones then run past the item's end and fall out of step with the local output. A zone's sound should stop at the item's end, exactly to the frame, and report finished at that point.

Today ZonePipeWriter::play takes only the moment the first frame should reach the server. fillFrom reads from the source until the block is full or the source runs dry, so a sound ends when its file ends, unless the next sound's first frame or a stop comes first. The item's end, which the player knows, never reaches the writer. I want play to also take the moment the server should reach the cut. It defaults to time_point::max() meaning "no cut", so existing callers keep their behaviour. Sound stores that moment. In fillFrom, I turn cutAt minus blockAt into a frame count and clamp the byte end to between offset and kBlockBytes. When the cut lands inside the block, I reset m_current and emit finished at that frame.

SnapcastZoneOutput shifts cutAt back by its buffer, the same way it already shifts heardAt. Its delayed finished timer goes away. Edge cases to handle: a cut already in the past, where the frame count is clamped to 0 and so ends at offset, and the max sentinel, which has to be tested for so the subtraction cannot overflow. Tests should check that the cut is passed through and that a file longer than the item stops exactly at the cut frame.